The Volume and Normalize dialogs fix their slider and dB box at a hard-coded ±48 dB. That span is kept separately from the range the engine holds the restored volume or normalize field to, so the two can drift apart. The dialog should offer exactly the range the engine accepts for the field it edits, with the engine as the single source of those bounds.

Right now frmVolume builds spnVolume and sldVolume from a file-local constant, volumeLimitDb, with the range set to minus and plus that value. The engine also keeps ranges for KV_Params fields in params_check.cpp. kvClampParams uses those ranges to mend a restored record. Keeping two copies of the bound is the problem: if one is edited and the other isn't, the dialog can offer a value the engine would clamp, or hide values it allows. Other dialogs (Generate, Paste Mix, Distortion, Reverb) are moving to mdlParamRange for the same reason.

Here the field is either normalizeDb or volumeDb, picked by the normalize flag. So I look up the range on *field, not on one fixed member, and both controls share it. The constant goes away. lowestTargetDb and offeredTargetDb remain Normalize-specific targets and stay as they are. A test should use EXPECT_ENGINE_RANGE on sldVolume in both modes, and also check that spnVolume's minimum and maximum match.